The test helpers for the library file formats use very generic names: a byte-vector alias called `Bytes`, fixture generators called `TemplateValue` and `OutlineValue`, and, in the section library test, file-level helpers called `Stored` and `OffsetOf`. These names can collide with other names in the `kordel::test` namespace, or with names elsewhere in the project, as test files are added or compiled together. `Bytes` also reads like the archive's own `Bytes()` accessor. The tests should keep exactly what they check, but every helper should have a name that is unambiguous and says what it belongs to.

The shared test header in `kordel::test` declares `using Bytes = std::vector<std::uint8_t>`. It also declares fixture functions `TemplateValue(row, column)` and `OutlineValue(point, c)`, and these feed `WriteSectionCore` and so every .ksl and section-archive fixture. The section library test adds `Stored`, which serialises a `SectionLibRecord` through `platform::Archive` and returns `ar.Bytes()`, and `OffsetOf`, which finds where a ranged value's double sits in a good file. Each of these names is short and general. `Bytes` appears next to the archive's `Bytes()` member in the same function. `OutlineValue` and `TemplateValue` sound like production concepts, and a section model plausibly has something close to them. `Stored` and `OffsetOf` say nothing about section records. I can't tell from the test files alone whether anything clashes today. Other sources may declare the same names in an enclosing namespace, or in a file that ends up in the same translation unit. I still need to check that. Either way the names invite ambiguity, and the fix is cheap now.

The need is not behaviour. Nothing the tests assert should move. The sizes (15941 + 9 bytes for a saved record, 143 bytes for HL-93), the offsets such as 12137 + 9 + 2 * 32 for outline point 2, and the refusal messages all stay exactly as they are. This is a rename only.

I could wrap the helpers in a nested namespace, or make each file's helpers `static`, and leave the names alone. That fixes linkage but not reading. A reader seeing `OutlineValue(14, 1)` next to `design.m_adOutline` still can't tell that it is fixture data and not a computed outline. So I'll rename. The alias becomes `ByteVector`, which says what it is and no longer echoes `Archive::Bytes()`. The generators become `FixtureTemplateValue` and `FixtureOutlineValue`, marking them as the invented values the fixtures write. The two section-test helpers become `StoredSectionRecord` and `OffsetInSectionRecord`, tying them to the record they work on. I'll leave `VoidValue`, `GenValue` and `RoundValue` as they are. Nothing forces a change there, and widening the rename adds churn without a clear gain. If the void name turns out to clash too, I can revisit it.

The alias and generators live in a shared header, so every user has to follow in the same step, or the build breaks. That covers the section library test, the legacy section archive test (its `SectionArchive`, `ReadSections`, the `Case` struct's member, and the checks on `m_adStrandTemplate` and `m_adOutline`), and the truck library test's `Write` and its `ReadWholeFile` results. Inside the header, `ByteWriter`'s member and `Data()`, `Poke`, `PokeF64`, `PokeI32`, `F64At`, `I32At` and `WriteSectionCore` all take the new names. I also need to search the rest of the tests for any other `Bytes` user I haven't opened yet.

One subtle spot: `StoredSectionRecord` returns `ar.Bytes()`. Once the alias is renamed, the return type and the member call no longer share a spelling, and that is part of the point. In `OffsetInSectionRecord` the local `holds` lambda takes a `const ByteVector&`, and its `memcmp` logic stays the same. The signature grows longer, so I'll re-wrap it.

No new test is needed. What has to hold is that the existing suites compile and give identical results. In particular the byte-for-byte comparison `saved == expected` must still pass, along with the interleaved outline/void reads and the per-field range refusals, because that proves the fixtures still generate the same values under their new names.